The plot panels have picked up small bits of clutter. Several of them set up fixed axis properties again on every layout or draw pass instead of once at construction. Some keep members that are written but never read, such as a row limit, a bar-range height and a strip width. The histogram stores the rectangles of its last drawn bars for an accessor nobody needs. Each panel also spells out the foreground colour call by hand in its own way. I'd like this tidied so each panel is simpler. Drawn output must stay exactly the same.

The histogram's Layout does three things that have nothing to do with geometry. It installs DbLabel as the Y axis label formatter, sets m_nRowLimit to h, and clears m_bars. UpdateAxes, which Draw calls every frame, also calls m_axisY.SetTitle("dB"). The formatter and the title never change, so they belong in the constructor next to SetLabelDivisor and m_nLabelGap. Nothing in this file reads m_nRowLimit. m_bars is filled inside the Draw loop only so GetBars can return it. I'll drop both members, the accessor and the now-unused <array> include from the header. Before removing GetBars I still need to search the project for callers, tests especially.

Other panels have the same pattern. The level meter sets its formatter during layout and its title during draw, and writes m_nBarRange without ever reading it. The volume panel has m_nStripWidth. The waterfall has m_ptInner. I'll move the one-time setup into constructors and delete the dead fields, after grepping each field to confirm it really is unread.

For colour, most panels call glColor3f(c.r, c.g, c.b) with an SColour. The level meter has its own anonymous-namespace Colour helper. I'll use one shared SetColour taking an SColour, probably declared alongside the other primitives, and use it everywhere. Literal colours such as the red peak marks and the black lines stay as direct glColor3f calls, because they have no SColour. The level meter and the VU panel also repeat the peak-to-peak dB and lit-fraction maths. I'll give the level meter PeakToPeakDb and LitFraction functions and have the VU panel call them. The VU panel then includes LevelMeter.h and no longer needs <algorithm> or Decibel.h. The text panel no longer needs GL/gl.h. The VU panel passes int16 values to a double parameter, which is the same widening it did before, with max still first.

One edge case: moving SetTitle to the constructor only works if nothing in Layout or SetGeometry resets the title. MoveTitleAnchor stays in Layout and should only move the anchor, but I want to check it. Tests should confirm that the histogram's Y axis has its "dB" title and DbLabel formatting straight after construction, and that a second Layout leaves them unchanged. They should also check that LitHeight and LitPixels give the same values as before at -100 dB and 0 dB and for an input below -100 dB, and that the bar geometry from GetPlotArea is unaffected.